The command-line messages about choices, such as picking a hotel, a statistic or a statistic's detail, are hard-coded English strings. The rest of the command-line output is being made translatable, but these choice errors would stay in English, and so would the "(none)" shown when a list is empty. Users running the tool in another language need these errors translated too, with the hotel number, statistic or detail name still placed correctly in the translated sentence.

Right now chooseHotel, chooseStatistic and chooseDetail each build their ChoiceError text by joining English fragments with the offending value: the hotel number, the statistic name, or the detail and statistic names. The listing helper adds the available items, one per line after "\n  ", or "(none)" when there are none. Joined fragments cannot be translated, because a translator needs the whole sentence and may need to move the value to another place. So I plan to turn each message into one translatable template with %1 and %2 placeholders, using translate in the "Cli" context and filling it with withArgs. That is the same pattern the other command-line files are moving to, and it is why common/translate.h gets included here.

The list of items stays outside the template and is appended as before. Items are data, not prose, and keeping them out means the translated strings do not carry newlines. Only "(none)" needs its own translation, with the "\n  " prefix kept outside it. In chooseDetail the order of the arguments matters: %1 is the detail and %2 is the statistic. A test should check that with no translation loaded, each message reads word for word as before, including the quotes and the empty-list case. I probably also need to add the new source strings to the translation catalogue.